The forms are handed the whole Program. Wherever they need something from elsewhere in the program, such as the test-history window, a question redisplay or the question list, each one checks for an optional hook before calling it. The forms should depend on a narrower running-program interface that always answers these calls, so callers stop guarding against missing hooks.

The frmUserProfile header forward-declares Program and keeps a Program& in m_program, which the constructor fills. In sibling forms, the code reaches outward through m_program.Hooks. frmOpen checks Hooks.TestHistoryDisplay before calling it, frmOptions does the same with Hooks.QuestionDisplayFull, and frmScoreReport with Hooks.QuestionListDisplay. Every caller repeats that null check, and a form cannot say it only needs the running program's services rather than all of Program. I am moving every form to a RunningProgram type that offers these calls as direct members. The alternative of keeping Hooks and centralising the check would leave the forms tied to Program.

For this header the work is small. The forward declaration, the constructor parameter and the member all become RunningProgram. The frmUserProfile source probably also includes shell/Program.h and needs to switch to shell/RunningProgram.h. The same swap applies to every other form and to ProductUpdateRequest. Members the forms still read, like CurrentTest, must stay reachable through the new type.

One behaviour change needs a look. Before, a call was silently skipped when its hook was unset. Now RunningProgram must define what its methods do when nothing is wired behind them. A test should show that the test-history display, the question list and the full question redisplay each reach their target exactly once, and that frmUserProfile still builds against the new type.